When F5 refills the extensions tree in the Lokali window, every group the user had expanded collapses again and the selected node is lost. The user then has to re-open the sectors and find their place each time. After a refresh, nodes that still exist should stay expanded, and the same node should stay current.

FillTree turns off updates and clears nodes_ and dropHighlight_. It opens the database and calls Napolni_Drvo_so_Lokali to rebuild everything, then re-enables updates and calls Form_Resize. Nothing records which items were expanded or which was current, so the rebuilt tree always comes back in its default state. The fix is to capture that state before Clear, while the old items are still alive. I walk Drvo1 with a QTreeWidgetItemIterator and collect Nodes::KeyOf for each expanded item, plus the key of currentItem. Keys are used, not item pointers, because Clear destroys the items. After the fill I look each key up with treeNode and restore it. Keys whose node has disappeared are simply skipped. I only restore when Napolni_Drvo_so_Lokali reports success. That means its return value is now used, so I need to check that it really returns a meaningful bool. Restoring happens after the self check and before updates are re-enabled, so it causes no flicker.

A test should expand a few sectors, collapse another, and pick a deep node like Lokali_103. It should then press F5 and check that exactly those sectors are still expanded and that the same key is current. The end-to-end F5 test can also require that the parent node is expanded.